The game-list context menu (the archives menu and the rating window it opens) only works when it is built from the main window. It looks up the game list, the menu actions, the category radio button and the "my rating" checkbox by name across the whole main form. So it cannot serve a library panel other than the one inside the main window, and it depends on the main form's concrete class. The menu should act on whichever library panel it is given. It should take its list options, such as whether ratings are personal, from its owner rather than reading a checkbox.

Right now GameMenu takes a TMainForm and a GameListController, and it parents itself to the form. Every widget it touches it finds by name under m_form. In the constructor it gets pmArchives through form->control and marks it needsSelection. In gamesList it finds lvGames, in pmArchivesPopup the menu actions and rbCat, and in showRateForm lvGames or lvFiles. showRateForm also reads the chkMyRate checkbox to decide whether the rating dialog works on the user's own rating. TExtractForm and TRateForm are parented to m_form too. So the class is tied to the main window twice: once by type, through main_form.h, and once by searching the whole window's widget tree.

That coupling is the obstacle. If I want the same library panel in another window, or want to test the menu on its own, I have to hand it a TMainForm. The name lookups could also find a same-named widget somewhere else in the window. The checkbox read is the worst part. The menu is asking the UI for a setting that really belongs to whoever configures the list.

I'll split what the menu needs into three things. A WindowServices pointer gives the window used to parent dialogs and the QObject. A QWidget panel is the scope for every FindNamedAs lookup. A ListOptions value carries settings such as ownRating, and showRateForm reads it through ListOptions::on. The menu is still owned by the window, because it parents to services->windowWidget(), and it still works the panel it is handed. FileMenu and CategoryTree are changing the same way at the same time, including CategoryTree's chkMyRate and chkCatExpand reads, so the three constructors stay alike and the caller can build them in one place. I could keep the checkbox lookup and only rescope it to the panel, but then the option would still live in a widget. Taking ListOptions by value and moving it in keeps it cheap and explicit. The QCheckBox include goes away, and utility comes in for std::move.

Edge cases: if the panel lacks pmArchives, lvGames or rbCat, the lookups return null. The existing guards already handle that: the menu is never marked, pmArchivesPopup returns early without a list view, and rbCat is checked for null. ListOptions::on is probably meant to accept an option that is unset or empty. I should check its definition to be sure an unset ownRating reads as false, the same as a missing checkbox did before. showRateForm still has to cope with a null lv for lvFiles when the archive view is active. The rateFormHook lambda still guards with a QPointer, so it is unaffected.

Elsewhere, the header needs the new constructor and members (m_services, m_panel, m_options) and has to drop TMainForm. TMainForm's construction of GameMenu has to pass itself as WindowServices, the library panel widget, and a ListOptions whose ownRating reflects chkMyRate. If the checkbox can change while the app runs, the options probably have to be something live, such as a getter, rather than a snapshot. I need to check how ListOptions holds ownRating before I wire it up. Any other callers of the old constructor need updating too.

For tests, I'd build a bare panel containing lvGames, pmArchives and the archive actions, plus a stub WindowServices. The tests should pin down that pmArchives gets needsSelection and that lookups never reach widgets outside the panel. They should also confirm that the rate form gets its own-rating flag from ListOptions, true or false, whatever any checkbox says, and that the extract and rate dialogs are parented to windowWidget(). A panel with rbCat checked should leave the extract and move actions untouched.